Nobody has checked video extraction and media download end to end when the user sits behind a proxy that demands a login. Today the tests only point at the local demo-sites server with empty credentials. Users whose proxy asks for a password, by Basic or by NTLM, and whose user name or password contains non-ASCII characters need both steps to work. That holds after the credentials have been saved from the options dialog and read back on the next start. A regression here leaves such users with no working downloads, so this path needs coverage.

Right now the Extractors fixture sends everything straight to the demo-sites server. Extract sets video->Proxy to "127.0.0.1" with Demo->Port() and empty user name and password. Download takes whatever ViaProxy(url, file) fills into the TUrlInfo, which probably also aims at the demo server with no credentials. No test ever sends a Proxy-Authorization exchange, and no test checks that credentials from the settings file reach either the extractor or the HTTP thread intact.

I want a fixture member, Proxy, that both steps honour when it is set. An empty Address means the current behaviour: the demo server, no credentials. Changing the default outright would break FindVideoThenDownloadIt and the other tests, which rely on talking to the demo server directly. Extract picks Proxy over the demo address when Address is non-empty. Download copies Address, Port, Username and Password into the TUrlInfo's proxy fields after ViaProxy has filled it. That way the extractor's requests and the media request both carry the same login.

For a real authenticating proxy I start a Squid per row, using the support helpers for a Basic and an NTLM setup. If those helpers don't exist yet in the support code, they have to be written alongside. Squid can't resolve the fake site names, so every request is forwarded to the demo server as a parent: a cache_peer line pointing at Demo->Port(), plus never_direct allow all. If Start fails, the assertion prints CacheLog() so the cause is visible.

The credentials should not be written into Proxy by hand. I set Options.UseProxy, address, port, the user name "m\xC3\xBCller" and the password "Gr\xC3\xBCn-7", then call SaveSettings. Next I call InitSettingsModule again, point ProgramFolder back at the temp folder, and call LoadSettings. Proxy is built only from what comes back. This catches any loss of the UTF-8 bytes in the settings round trip, which a hand-filled value would hide. The Basic password file entry is, per its comment, the hash htpasswd would make from the UTF-8 bytes as typed. So Basic only passes if the program sends those exact bytes. NTLM probably encodes the credentials differently, likely as UTF-16, so it tests a second conversion path. Running both in one table-driven loop, with std::function building each config, keeps the flow the same for both and tags every failure with the scheme name.

Some edges to watch. Proxy is assigned inside the loop, so the second row overwrites the first. The fixture is rebuilt for each test, so the member starts empty everywhere else. ProgramFolder has to be reset after each InitSettingsModule, since the reset probably clears it. The settings temp folder lives only for one iteration. New includes are needed for functional, the settings header and the Squid support header.

The test has to show that extraction through the proxy returns code 0 and that the downloaded media is real. It must be larger than 100000 bytes and byte-identical to what TDemoSites::Dump writes for the same URL. Comparing against Dump rather than only checking the size catches a proxy error page or a truncated body posing as success. Any failure there points at credential handling in the extractor, the HTTP thread, or the settings load.